Several sources, this ByteReader test among them, do not match what the project's formatter produces. Trailing comments are hand-aligned, multi-statement lambdas are packed onto one line, short functions sit on one line, and continuation lines are indented by hand. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried under whitespace churn in review. The sources should be brought exactly in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

Right now the byte table in ReadsLittleEndianFieldsUpToTheLastByte pads its trailing comments so they line up in one column. The case table in AReadThatWouldPassTheEndFailsAndLeavesThePosition puts each lambda with a local variable and a return on a single line: u32, i32, f32, big-endian u32, bytes and part. The formatter does not keep either form. It puts one space before a trailing comment and no alignment padding. It breaks a lambda body with more than one statement onto its own lines under the case name. Single-return lambdas such as copy, int32 array, skip and seek fit the short-lambda rule and stay on one line. The other sources show the same pattern: one-line function bodies get their braces on new lines, and continuation and ternary indentation gets realigned.

I could keep the aligned comments in the byte table by fencing it off from the formatter, and I could set the style options to tolerate these one-liners. But the aim is a tree that is stable under the formatter. Exceptions scattered through the code would drift over time and invite the same churn again. The byte table stays readable without the column alignment, because every row still ends with its comment naming the field it encodes. So I accept the formatter's output as it comes, rather than hand-tuning it or adding local exemptions. Whether the style configuration itself also needs adjusting is something I still need to check against the rest of the project.

The edge case that matters is keeping behaviour identical. Every byte value and its order in the array must survive. The reader length of sizeof bytes minus 6 must not change. Each lambda must return exactly the same expression: u32, i32, f32 and big-endian u32 still start from 7 and fail if that value is overwritten, bytes and part still ask for 4, and copy and int32 array still check that target and ints stay zero. The capture modes must be preserved too: bytes and part capture nothing, while copy and the int32 cases capture by reference. The other reformatted files carry the same risk in their long boolean chains and pixel expressions. There the operands must stay the same and only the line breaks may move.

No new test is needed, because nothing observable changes. The existing ByteReader cases, including the overflowing int32 array count and the seek to 9, should pass without modification. The real check is that running the formatter over these files again leaves them untouched, and that the build produces the same test results as before.